The live benchmark reports a single "longest digital silence while playing across two restarts". In fact it takes the longest silence anywhere from the first sound to the pause. A drop-out in the middle of a tick period therefore gets blamed on the restarts. Anyone reading the figure cannot tell whether a restart caused a gap or something else did. I want two separate figures: the silence at the two restarts, and the silence anywhere while the tune plays. Both should be printed and clearly labelled.

At the moment LiveFigures::From scans every silence between the first sound and a point just before the pause's fade. It keeps the longest of them as longestRestartGapMs. The bench's Live function prints that value as the silence "across two restarts", and the header comment promises the same thing. Those labels overstate what is measured: the number is really the worst gap over the whole played stretch. I will keep that whole-stretch number under its own name, longestPlayingGapMs. I will also narrow the restart figure to silences within a window around each restart. The restarts fall one tick period apart, ending at the third tick, so From now needs the period. Live therefore passes periodMs, and the test passes its TickPeriodMs.

I considered trying to locate each restart exactly on the recording. It is simpler to use a generous window. The recording only places a restart to within the output's buffer and the server's steps, and a 1.5 s window covers that. The first restart sits near the first sound, so its window should probably be clamped at the first sound and at the fade margin. The header comment and the printed labels change to say "at the restarts" and "within 1.5 s of each". A new line prints the anywhere-while-playing figure. A test should check that a gap placed mid-period shows up only in the playing figure, and that a gap at a restart shows up in both.